The kind of an own SQL (not run yet, SELECT, action) is stored as a bare integer, and the object list and the SQL editor window number it differently. That makes every hand-off between them a silent translation that is easy to get wrong. One shared, type-checked meaning is wanted everywhere.

Today OBJ_REC::sqlKind is an int32_t where 0 means not run yet, 1 SELECT and 2 action. The SQL window's sqlKind_ is an int where -1 means none, 0 SELECT and 1 action. Callers such as the info-SQL menu handlers pass a literal 0 to OpenSqlForm to mean SELECT in the window's numbering. Anything that moves a kind from the list to the window has to shift by one, and a plain int lets a mismatch compile without complaint. I want a small scoped enum with NotRun, Select and Action in its own model header. OBJ_REC and the window's getter, setter and member will all use it, so the two sides can no longer disagree.

A typed enum is better than just aligning the integer values, because the compiler then rejects stray literals. Every comparison also has to change: TypeText, the paint colour for action rows, and the list dialog in tbt_ObjListClick. The same goes for every SetMySqlKind and OpenSqlForm call site. Any code that converted between the two numberings probably needs a look and can go. OBJ_REC is a fixed-size record, so I need to check that the enum's size and underlying type keep its layout. Tests should pin that a list entry stored as Select opens in the window as Select, and that the kind shown after a run matches Select or Action.